vtpack refuses to pack any application or data file shorter than 4 bytes, on the grounds that LZMS cannot compress fewer. Tiny files are legitimate payloads, so packing should accept anything from 1 byte up to the existing maximum. Only an empty file should be refused. Because some blocks may now be kept as they are rather than compressed, `vtpack list` should report, for each entry, how many blocks it has and how many of them are stored. That way a release engineer can see what the archive actually contains.

Today ReadInput rejects any input under 4 bytes. Its message says a packed file needs at least 4 because LZMS cannot compress fewer. That limit came from the packer's own refusal of a block of 1 to 3 bytes. The buffer framing now lets a record whose length equals all the output still to come hold those bytes as they are. The packer stores such a block instead of refusing it, so the tool's floor can drop to a single byte. An empty file is still meaningless as a payload. I'll keep refusing it with a message saying it has 0 bytes and needs at least 1. The upper check against kPayloadMaxEntrySize stays as it is.

For `list`, after the digest I'll add the block count and the stored count, read from the entry's packed bytes. The framing header declares a function that counts records and stored ones by the decoder's rules without decoding, so list stays cheap and agrees with what extract would do. I would rather not re-parse the framing in the tool, since a second copy of the rule could drift from the decoder. The count function can return false on bad framing. Whether list should say so, or rely on the archive having been read successfully, still needs a look; for now the counts stay zero in that case. I'll pluralise "block" when the count is not 1. The header comment describing `list` needs the new column too.

Tests should pin down packing a 1-byte and a 3-byte file, with list showing one block and one stored. They should also cover the empty-file refusal text, and a round trip through extract for the tiny files.